The reader sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and long error-message expressions are wrapped unevenly, some broken early and some running long. I want them laid out consistently, with no change in behaviour, so a formatting check or re-run of the formatter leaves them untouched.

Today `FieldCursor` puts `public:` and `private:` at column zero, while the members are indented four spaces. Several `throw ReadError(DescribeAt(...))` calls split their message concatenations at odd places. In the time-plan reader, the invalid signal-state message hugs `DescribeAt(`'s open paren and pushes the string pieces far right. In the occupancy and plot readers, some lines break well short of the width limit and others run past it. This probably comes from hand edits after the last formatter pass. I'll apply the formatter rather than hand-tweak, since the style is probably meant to come from the formatter anyway. It indents access modifiers two spaces and refills each concatenation to the column limit.

This is layout only. Every message string and `std::to_string` piece must stay byte-for-byte the same and in the same order. Same for the `state != kRed && state != kGreen` check and the `kEndMarkerTime` break. The occupancy and plot readers need the same pass. Existing tests that match exact error text should pass unchanged, and the formatter's check should now report no differences.